The split run's recovery-data step reports par2 progress through an inline lambda that turns a done-fraction into byte counts for the progress sink. This fraction-to-bytes conversion probably appears elsewhere too. It should be shared in one reusable place, so every caller reports the same monotonic byte deltas and the logic can be tested on its own.

Right now writeRecovery keeps a local `told` counter and a lambda that multiplies the fraction by `file.bytes`. When the result has grown, it sends the difference to `m_progress.bytesCopied`, using std::exchange to advance the counter. It then calls `progress(1)` at the end so the whole file gets counted even if par2 never reports completion. The logic works, but it is tied to this function. I want it as a small reusable object, FractionProgress, built from the sink and the total byte count, and callable with a double. Other steps that get fractional progress can then reuse it instead of copying the lambda.

Because the object keeps state, I hand it to `recovery.write` through std::ref rather than by value. Otherwise a copy would count bytes on its own, and the closing `progress(1)` would add the total a second time. After this, <utility> is no longer needed, while <functional> is needed for std::ref. Tests should check a few things: only increasing values report deltas; repeated or lower fractions report nothing; the deltas add up to exactly the total after calling it with 1; and a zero-byte total reports nothing.